Every game constructor repeats the same opening steps by hand: title card, sample, model and texture sets, overlay, clear mode, and the scale and mix change. The order drifts between games and some skip steps. Mirewold should open through the same single path as the others and behave exactly as it does today.

Today Mirewold's constructor calls showTitleCard with black and white colours, empties the sample, model and texture sets, sets kClearAll, and sets the scale and mix target together under an AudioLock so the music hook sees both at once. It never sets an overlay mode, so whatever overlay the previous game left stays in place. The other games do the same steps in slightly different orders. I want one shared opening routine that takes a description of the game and a flag for whether to show the title card. That way the order and the lock around scale and mix are written once.

The edge case is the overlay. If I pass kOverlayOff to match the others, I change Mirewold's behaviour. So the description's overlay field should be optional, and Mirewold passes std::nullopt with a comment saying the last game's overlay stays. Mirewold always shows its card, so I pass true. The fog and camera setup after the opening stay as they are. A test should check that Mirewold still inherits an earlier game's overlay (grey, for example), shows its card with the same colours, and sets scale and mix under the lock.